The animation player accepts any GIF it is given and decodes every frame before checking anything. A file with thousands of frames, a huge logical screen, or simply an enormous size can make it use far more memory than any real animation needs. Such files should be refused up front with the usual "Error No. 7 when reading file" message, before any frame is decoded. Ordinary animations must still split and play exactly as before. The splitting step should also give the loader what it needs to judge a file's cost: how many frames there are and how large the canvas is.

Today `media::splitGif` turns a file into a list of frames, and each frame carries its own complete little GIF. That GIF is the shared header (everything up to the first graphic control block) followed by that frame's blocks. The loader feeds each one to `QImage::fromData`. This means the header is copied once per frame, and nothing limits how many frames the split produces. A file of ten thousand one-pixel frames therefore becomes ten thousand byte arrays, each with its own copy of the header, before the loader can notice anything. Nor can the loader learn the canvas size without decoding a frame first.

I want the split to do the bounded, cheap part of the work. It should keep the header once in the split itself and keep only each frame's own blocks. It should rebuild a frame's standalone GIF (`frameGif(k)`) only when that frame is decoded. It should read the canvas size from the logical screen descriptor in the header (`canvas()`). Finally, it should stop once the file holds more frames than a bound allows, reporting `TooManyFrames` and keeping the frames that came before. With that, the loader can read at most one byte past its file limit and refuse on the frame count. It can then check through `framesCanFit` that the frames together fit a memory budget, and decode each frame against the budget that is left. Counting frames in the loader after a full split would be too late, because the copies would already exist. Checking each decoded `QImage` would be later still. The bound is a parameter with a default of `kMostFrames`, so a test can use a bound of two without building hundreds of frames.

There are a few edge cases. Exactly `kMostFrames` frames must be `Ok`, and one more must be refused. Ten thousand frames must also stop at the bound rather than scan everything into memory. The canvas comes from 16-bit fields, so 65535 × 65535 must come through intact. A non-square size such as 300 × 2 must not have its width and height swapped. A header too short to hold a screen descriptor should give a canvas of 0 × 0 rather than reading past the end.

The existing split test has to move from `frames[k].gif` to the new shape. The header must equal the file up to the first control block. Each rebuilt frame must start with that header, contain no other control block, and decode to 4 × 2. The frames' blocks laid end to end must equal the rest of the file except its last two bytes, as the existing check already requires. The loader tests add refusals for too many frames, an oversized canvas, frames that together exceed the budget, and an oversized file. The loader also now sets each picture from the decoded result.

In the new data-driven test, the cases at the default bound use 1 × 1 frames so that hundreds or thousands of frames stay small. The case with a bound of two uses default frames. For each row the test should pin down both the status and the number of frames kept.